Several sources, including the HTTP client tests, have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in the order the formatter wants, and some wrapped calls and aligned initializers differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those rewrites clutter later changes and reviews. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves them alone.

The HTTP client test file opens with its own header, `common/http_client.hpp`, in a group of its own above `<gtest/gtest.h>` and the standard headers. A few calls are also written wider than the column limit allows. One is the POST `httpFetch` in `GetAndPostWithStatusNotJudged`, which packs several designated initializers onto one line. Others are the explicit-proxy fetch, the `std::vector<HttpRequest>` built in `FreshConnectionsAreNeitherReusedNorKept`, and the range-for over the reserved `.invalid` URLs. The `httpFetchMany` call in the stop test puts a multi-line lambda in the middle of the argument list and the stop token after its closing brace, which is not how the formatter lays out such a call. None of this is wrong as code. It is just not what clang-format would write.

The likely cause is that these lines were edited by hand and never passed through the formatter. Other files have the same drift. The `httpFetch` wrapper and a `failRunning` call in the client implementation are affected. So are the custom-proxy file code, whose includes are out of order and whose long `fail` and function signature are too wide, the probe request builder's initializer alignment, and the geolocation key tables and `checkCurrentIP` fetch. I handle them together so the tree is consistent at once.

I run the configured formatter and accept its output rather than wrapping lines by hand. Hand wrapping would probably drift again the next time someone formats. One consequence I accept is that the formatter sorts `common/http_client.hpp` in with the project headers, next to `fake_server.hpp`, instead of keeping it apart at the top. I could change the style configuration so the main header stays first in test files. That would be a policy change going beyond this cleanup, though, so I leave the configuration as it is and let the include land where the sort puts it. In the custom-file source, the same sort moves `catalogue/proxy_entry.hpp` and `common/text.hpp` into alphabetical position.

The rest is layout. Designated-initializer calls that no longer fit get one field per line, in the same order as before, which the language requires anyway. Where even the opening of the call is too long, the formatter breaks after `=` and indents the call. When a lambda is not the last argument, as with `httpFetchMany` followed by a stop token, the formatter breaks after the opening parenthesis and puts each argument group on its own line. The brace-initialized tables in the geolocation and probe code get their column alignment recomputed.

Since only whitespace, line breaks and include order change, I need to confirm that reordering includes does not expose a missing include. A header that compiled only because another one came before it would now fail to build. The test file includes its own header alongside the fake server, process and temp-dir helpers, so that one should be fine. The custom-file source still needs a build to confirm its reordered includes.

No new test is called for. The existing HTTP client tests must still pass unchanged: status passthrough, the proxy environment never leaking, fresh connections, reserved names failing without traffic, and a stop ending both running and queued requests with `CommonErrc::cancelled`. Those passing, together with a formatter dry run that reports nothing left to change in these files, shows that the cleanup is complete and changes no behaviour.